The Kelvane tray icon shows an envelope picture when idle. That is the icon used at startup and again after any animation stops. It does not look like the application's own icon, so the tray entry is hard to recognise. The idle tray icon should be the application icon, both at startup and after an animation ends.

QtTrayIcon sets its resting icon with OwnIcon(Picture::Envelope) in two places. One is the constructor, right after the "Kelvane" tooltip is set. The other is the branch that stops the frames_ timer when animation is turned off. The mismatch comes from that envelope picture: the resting state is a generic mail glyph instead of the app's identity icon. I'll switch both sites to ApplicationIcon(), so the startup icon and the post-animation icon match. That lets the tray show the same icon the application uses elsewhere. I'm leaving the animated frames and ShowHammer alone, because only the idle state is meant to change.

I still need to check that ApplicationIcon() is available and declared where this file can reach it, and that it returns something setIcon accepts. If it loads from resources, a missing resource could leave a blank tray. A test should check that the icon is the application icon right after construction and again after an animation is started and then stopped.